When a terminal order has several items for the same comanda, the settled-comanda check asks the database once per item, repeating the same question for that comanda. Each distinct comanda in an order should be checked only once. The refusal behaviour must stay the same.

In TerminalDispatcher::order, the loop over parsed.items calls ComandaQueries::isSettled for every item, using Parse::leadingNumber(item.comanda). A typical order groups many lines under one comanda, so the same database query runs again and again with the same answer. I'll remember which comanda numbers have already been checked and skip repeats. A small QList<double> with contains() is enough. Orders are short, so a linear scan costs less than setting up a set, and it keeps the loop readable. The first item for each comanda still decides whether that comanda is settled. If it is, logging and refusal happen exactly as before.

The edge case is comparing the doubles. Values come from the same parser, so identical strings give identical numbers, and exact equality is fine. Items whose text parses to the same leading number are now treated as one comanda. That matches what the query already saw. A test should check two things. An order with repeated comandas queries each one once. A settled comanda is still refused whichever item it appears on.